Building the dense rotation is slow, because Gram-Schmidt does its dot products with scalar loops, while the vectorised mat-vec kernel is locked behind a square d×d interface. The fast kernel should cover strided, partial-row dot products so rotation construction can use it. Its AVX2 and portable forms must stay bit-identical.

Right now mat_vec_portable and mat_vec_avx2 each take a square span of size d, run check_dense_shapes, and compute dots over min(x.size(), d) columns. Gram-Schmidt needs the same operation for a different number of rows and a row stride that isn't tied to the count. I'm generalising the kernel into row_dots(m, rows, stride, cols, x, out) with raw pointers, plus portable and AVX2 variants, and a row_dots dispatcher that picks one via has_avx2. mat_vec keeps its shape check and calls row_dots with rows = stride = d. I could have added another span overload, but pointers are what Gram-Schmidt's sub-blocks already have. In the AVX2 version, the leftover rows after the 16- and 8-row blocks are handed to row_dots_portable. The old inline scalar loop for them goes away.

That handoff leaves the tail's rounding unchanged. The portable kernel accumulates kRowBlock rows at once, so the AVX2 tail must match it exactly, not approximately. I'm keeping the bit-identity test but rewriting it against row_dots. It covers both cols = d and cols = d/2 so the partial-column path is exercised. A new benchmark for MseQuantizer::new_dense at 384, 768 and 1536 tracks construction time. The Gram-Schmidt call sites themselves still need wiring up separately.